The command-line parser and key-list parser still report failure as an empty optional plus a message written into a caller-supplied string. The receivers and feeds are being moved to returning a single result that carries either the value or the error. The parsers should report the same way, so callers and tests read the usage error from the result itself.

Today ParseCommandLine and ParseKeyList return std::optional and take a std::string& out-parameter for the message. Every caller, including this decimal-comma test, declares an error string just to satisfy the signature. FgfsReceiver::Open and FgfsFeed::Open are moving to platform::Result, so the parsers are now the odd ones out. I'll change both declarations in the header to return platform::Result, include platform/result.h, and reword the header comment to say the call fails with the usage-error message. Messages keep their current text; only where they travel changes.

In this test, the parse of "--dme 7.4" under a comma locale now binds to a const platform::Result<CommandLine>. A failing ASSERT_TRUE prints line.error().message. The field checks still go through operator->. The rejection of "7,4" just checks the result is false without a string. Other command-line tests need the same treatment. Where they compare messages, they should assert the result is false before calling error() on it, since reading the error of a successful result is probably not allowed. The key-list test can now pin the exact messages for "#0", "f13" and "-1:G".